Recording drops sound whenever the user-interface thread is busy for a moment: the backend's audio thread writes straight into the two lent buffers under a lock, and anything that finds no free buffer is lost. Capture should hold several seconds of input so nothing is lost, and the capture object should let callers read the newest frames and count lost blocks, even after stopping.

Today WaveInDevice::Deliver runs on the backend's audio thread. It takes a mutex, copies into whichever lent WaveHeader is at the head of the queue, stamps it, sets the event, and throws away whatever is left when no header is queued. Because WaveInCapture only lends two half-second buffers and refills them from the UI thread, a stalled UI means an overrun. Locking and signalling from a PortAudio callback is also wrong in itself. The device will instead write lock-free into a CaptureRing holding at least 4 s of frames, and a pump thread will move frames from the ring into the lent headers. Sources then have to deliver blocks no larger than CaptureRing::kMaxBlockFrames.

On the capture side, WaveInCapture::Start takes WaveInGetRing right after opening and keeps it as a shared_ptr to a const ring. Holding it through Stop and close keeps the newest frames readable, and the ring's overrun count becomes the number of blocks lost since that Start. GetRing returns nullptr before the first Start, and a failed open returns early, so whatever ring an earlier Start stored stays in place. Tests should pin down three things: GetRing is null before Start, the ring is still readable after Stop, and its overrun count does not grow while the UI is briefly slow.